Putting a stream into the mixer today means a raw-pointer add paired with a matching manual remove. If the remove is forgotten or skipped, for example when a test assertion fails early, the mixer keeps a dangling stream pointer. Attaching a stream should detach it automatically when the caller's scope ends, and the capture test should use that form.

The mixer's API is changing. Today a caller passes a raw pointer to addStream and must later call removeStream with the same pointer. The new form is add(stream), which returns a move-only MixerInput handle whose reset or destructor removes the stream. In this capture test, the body adds a LevelStream, checks the WAV header and samples, and removes the stream at the end. Any ASSERT that fails before that point returns early and skips the removal. So I'll hold the returned MixerInput in a local instead and drop the trailing removeStream.

Order of destruction matters here. The input is declared after rig and stream, so it is destroyed first and detaches from the mixer while both are still alive. That is the same order the explicit removal gave. Other callers (the SDL output test, the benchmarks, the movie players' TrackInMix) are being moved over the same way. The test's expectations on the captured bytes do not change.